The drawer keeps sampled bitmaps of frame pictures so that repaints at an unchanged mapping are cheap. Those samples are held up to a fixed 64 MB, no matter how large the view being painted is. For ordinary views that holds far more than is ever redrawn and wastes memory. The cache should scale with the target bitmap it draws into, with a sensible floor.

Right now KeepWithinBudget sums the bytes of every kept TSampledPicture. While the sum exceeds the fixed SampleBudget of 64 MB and more than one frame is kept, it evicts the least recently used frame, skipping the one just drawn. The cap never looks at what is on screen, so a small view can keep 64 MB of samples that will not be reused. I want to pass the budget in. DrawFramePicture already has the target, so after DrawImageSampled I compute twice the size of target->Bitmap(), with a floor of MinSampleBudget (8 MB). That is enough for what one view shows plus a margin. A per-drawer setting would be the other option, but it could not follow the view as it resizes.

The header comment and constant need to change with it. The loop's size() > 1 guard still keeps the frame just drawn even when it alone exceeds the budget. A test should draw several page-sized frames at high scale, about 3.2 MB each and more than the budget together. It should check that the kept bytes are non-zero and at most MinSampleBudget, that the last frame drawn renders correctly, and that a repaint is identical.